In glimsee, the result mask can name a file that is also one of the run's inputs. That happens directly, through a link, or through another spelling of the same path. The program then writes activation results over the network file or a picture, and in "--each" runs possibly over later pictures still to be processed. The user's inputs must survive a run. A result name that would hit an input should be refused with a clear error before anything is written. A picture argument that is not a regular file should be refused up front. Console output lost to a full disk or a closed pipe should fail the run rather than exit successfully.

Today see_picture loads the scene, counts the objects, and then writes one result file per object under names built from the mask. It never compares those names with the files the run reads. In a single run the inputs are picture_name and net_file_name. With "--each" they are argv[1] for the network and argv[2] onward for the pictures. A mask that resolves to one of them overwrites it silently. A string comparison of names would miss links and relative spellings, so the comparison has to be done on device and inode. The shared name_check_outputs does exactly that and passes over inputs that do not yet exist.

The check has to run after object_count, because that count decides which numbered names the mask produces. It also has to run before the loop writes anything. I give see_picture an inputs array and a count. For one picture that is the picture and the network. For "--each" it is argv + 1 with argc - 1 entries, so every picture of the batch and the network are protected, including pictures not reached yet. A refused picture returns EXIT_FAILURE from see_picture. In the batch that sets result to failure and the loop moves on to the next picture, the same as other per-picture failures. glimcut gets the same treatment in parallel, with only its pictures as inputs since it reads no network.

Before the network loads, I call scene_check_picture on the single picture or on each argv[i] from 2 in "--each" mode. A directory or a device then fails at once instead of partway through a batch. I have not checked what scene_check_picture counts as refusable beyond "not a regular file".

Lost stdout is the other gap. printf failures are never looked at, so a run piped into a closed reader still exits 0. I rename main to run and add a main that calls run and then message_flush_stdout, turning a flush failure into EXIT_FAILURE. This wrapper is the same across all the tools, so each program's early returns keep their meaning. Tests should cover several cases:
- a mask whose name for object 0 is a hard link to the network file, which must fail with the network untouched;
- a mask hitting a later picture in an "--each" batch;
- a directory passed as a picture;
- a run writing to /dev/full, which must fail.